Every runtime-visible C++ class has to register itself, spell out its superclass by hand, and call setIsa in each constructor. It is easy to name the wrong parent or forget the isa call. The class's place in the runtime hierarchy should follow from its C++ parent, with no per-constructor boilerplate.

Today UIFont::classObject builds an objc::ClassDefinition itself, with NSObject::classObject() as the superclass and no factory. The constructor then calls setIsa(classObject()). Other classes such as CALayer, UIView and NSString use the templated registerClass, but they still pass the superclass by hand and still set isa in every constructor. A subclass with a wrong superclass argument, or a constructor missing setIsa, would register or behave wrongly with nothing to flag it. I plan to replace the template with registeredClass<T>(name, setUp), which caches the class in a function-local static and takes the superclass from T::Super::classObject(). A static_assert requires T to derive from objc::Subclass<T, Super>.

For UIFont, that means the class declaration probably has to derive from objc::Subclass<UIFont, NSObject>. I also have to check that the isa now gets set through that base and not by the constructor. UIFont has no default constructor, so the factory stays empty, as it is now. Subclasses like NSMutableString and UILabel must initialise through Subclass(...). Tests should check that UIFont's runtime class is named "UIFont" with NSObject's class as its superclass, and that a constructed font reports that class.